On a touch board only one finger does anything. The program treats the panel as a single mouse, so two pupils cannot work two controls on the same screen at the same time, even on a screen meant for that. A pen's pressure and eraser end are lost as well, and a control cannot tell whether a mouse, a pen or which finger pressed it. What is wanted: on a screen that says it takes several pointers, every finger works the control it pressed until it lifts. The first finger keeps behaving exactly like the mouse everywhere. Handlers can ask which pointer is acting and what the pen reports.

Today the application-wide event filter only looks at key presses and at mouse events on windows. A mouse press clears the keyboard-in-use flag and can be swallowed as the second half of a double tap by `swallowsPress`. Touch events pass straight through, so Qt turns the first touch point into a mouse and drops the rest. That is why a second finger does nothing. Tablet events pass through too, and by the time the mouse events made from them arrive, pressure and the eraser end are gone. Nothing records which pointer a press belongs to.

I want to take the touch events in the filter, on window objects only, accept them, and return true so Qt makes no mouse of them. Each point is sorted by state. Stationary points are skipped unless the event is a cancel, and a cancel or a release counts as a button release. The first finger down is remembered with its window and is replayed through `QWindowSystemInterface::handleMouseEvent` with synchronous delivery. I could build a `QMouseEvent` and send it myself, but I would lose what only the window system's path gives: the implicit grab on press, drop-down popups opening and closing, and the double-tap guard seeing the press as usual. Using this path pulls in `qhighdpiscaling_p.h` and the qpa header, so the build probably needs the Gui private module, and I need to check that. Positions go through `QHighDpi` into native coordinates.

Further fingers only count when the form under the window answers `ManyPointers()`. I find the form by matching `windowHandle()` among the top-level widgets and casting to `FormWindow`. On press I walk up from `childAt` to the nearest `Control`. If I reach no widget, the bare window takes the finger. A disabled control takes nothing. The chosen widget is kept in a `QPointer` per touch id until release, so a control deleted mid-gesture is simply skipped. Moves and the release are sent to it directly as mouse events, with positions mapped from the global point. Fingers with no entry are ignored, so a resting hand on a one-pointer screen stays harmless. A cancel with no points named clears both the first finger and the finger table.

To let handlers tell pointers apart, I keep a current pointer record that a static accessor exposes. Touch ids are offset by a constant so that none collides with the mouse's id of 0. `toTarget` saves and restores the outer record around its send, since a handler may itself run inside another pointer's event. For mouse events, `notePointer` decides what to record. A flag that is up while the first finger is replayed marks those events as touch. Otherwise the event is the pen's if the device is a stylus or airbrush, or if it was synthesised by Qt with the same timestamp as the last tablet report. Anything else is the plain mouse. Tablet press, move and release are only observed, not consumed, to note pressure, eraser and time.

`forget()` also has to clear the first finger, the finger table, the pen report and the current pointer. The header gains the struct and members, and the form gains the property. Controls that want multiple touch or pressure will probably need to read the pointer. That still needs a look.

A test should pin down the following. Two fingers on a several-pointer form drive two controls independently and report distinct touch ids. On an ordinary form a second finger does nothing. The first finger still opens and closes a drop-down and still trips the double-tap guard. A disabled control ignores a further finger. Cancel releases every held finger. A pen press reports pressure and eraser, and a plain mouse press reports id 0.